The program's interface strings cannot be translated in practice. Every screen runs its Russian text through a small wrapper that looks it up under one shared application-wide context, and Qt's extraction tool does not recognise calls made through that wrapper. The generated translation files therefore miss most of the interface, and identical phrases from unrelated screens would share one entry anyway. Translators should see every user-facing string, grouped by the screen that uses it. With no translation installed, the app should still show its built-in Russian text exactly as it does today.

Right now the queue screen has a local helper, `text()`, that calls `QCoreApplication::translate("Melodrop", source)`. Other screens call `Text::localized`, which does the same thing. Lookup works at run time, but lupdate only picks up literals passed to `tr`, `translate` and the `QT_*_NOOP` markers. A literal passed to `text("…")` or `localized("…")` never reaches a .ts file, so there is nothing for a translator to fill in. That is the actual bug. Putting everything under a single "Melodrop" context is a second problem: the same short word, such as "Готово" or "Ошибка", cannot be translated differently on different screens.

One option is to keep the wrapper and teach lupdate about it through a custom extraction alias. That would keep the single context, though, and it adds a tool-configuration dependency that is easy to lose. `Queue` emits signals, so it is a QObject, and that means `tr()` is available and gives each string the class's own context. I'll delete the local `text()` helper and switch every call in this file to `tr()`. That covers the traffic alert, the failure reasons for disk-full, permission and write errors, the HTTP status message with its `%1` argument, the status lines, and the low-memory alert. The other screens (login form, audio results, lifecycle) get the same treatment, and `Text::localized` goes away along with its `QCoreApplication` include.

The section headers need special handling. They live in a `const char *` array and are translated later inside the loop, so lupdate would not see them through a plain `tr(headers[section])`. I'll mark the array entries with `QT_TRANSLATE_NOOP("Queue", …)` and keep calling `tr()` at the point of use. The context string has to match the one `tr` actually uses. If `Queue` sits inside a namespace, its meta-object class name will carry that prefix, so this needs a check. Where a string belongs to another screen's context, the caller passes that context explicitly. The audio results comparison against the catalogue's "Поиск" title is one case. The login form's notice keys also pass a context explicitly, and those are looked up under "LoginForm", with the built-in Russian notices used when no translation differs from the key.

A few edge cases need care. `statusText` compares the failure string against `tr("обрыв связи")`, and `failureReason` produces it with `tr` as well. Both now share the `Queue` context, so the comparison stays consistent both with and without a translator installed. A mismatch there would turn into the wrong status line. Two strings are format strings for `QString::asprintf`, and they still go through `toUtf8()`. A translation has to keep the `%.2f` and `%.f` specifiers in the same order, otherwise the formatted output breaks. I should leave a translator comment or at least keep that in mind during review. The HTTP status message relies on `%1` being kept.

Other things change with this. Existing .ts/.qm files keyed to the "Melodrop" context stop matching, so the translations have to be regenerated with lupdate and re-filled under the new per-class contexts. `Text.h` probably still declares `localized`, and that declaration has to go. Any remaining callers elsewhere in the project need a search so the build does not break.

For tests, with no translator loaded, `statusText` should return the same Russian strings for each state: -2 with an empty failure, -2 with a connection-drop failure, -2 with another failure, -1, 0, complete, and in progress. Likewise `failureReason` should map `ENOSPC`, `EACCES` and an HTTP status to the expected text. Next, install a translator carrying a "Queue" context, check that the section headers and status lines come out translated, and confirm that a translated connection-drop failure still selects the combined status message. Finally, a run of lupdate over the sources should list the header strings and the queue messages under "Queue".